In a large library, the first keystroke in the filter box is slow because it folds every entry's searchable text in one go. The window should do that folding while it sits idle after opening, so the first key finds most of the work done and typing stays responsive.

Today `EntrySearchText::update` is the only place that folds text. It walks every record of `entryAry` and refolds an item when its `id` or `fieldsHash` differs from the record. A fresh position starts at hash 0, so on the first call every entry gets folded. That whole cost lands on the first search keystroke. Later keystrokes are cheap.

I want a way to do that same work in bounded slices ahead of time. It can run off a zero-interval timer that starts when the windows are shown, with about a thousand entries per tick. The per-entry comparison moves into a static `bringInStep`, which both `update` and the new `foldAhead` use. That way `update` stays the single source of correctness. If entries changed behind an earlier slice, update still catches them through the hash. `foldAhead` keeps a `_aheadFrom` cursor and never goes back over a slice.

It returns true when it reaches the end, when the records are not `FLN_ENTRY`, and when memory runs out. Out of memory should keep whatever was already folded, so the timer stops and `update` handles the rest. A test should fold in slices, change one entry behind the cursor and one ahead of it, and then remove an entry. It should check that folding does not revisit earlier slices and that `update` ends with fresh-fold texts. It should also check that foldAhead on non-entry records returns true and leaves the size at 0. The benchmark should wait idle before its first key.